The simulated module always answers every request it handles, so there is no way to test how the debugger copes when an answer is lost. We need a way to make the simulator perform the next few requests of a chosen datagram type, with all their effects, but leave them unanswered. Each lost answer should be visible in the trace, and pending drops should be visible in the state text. This should be usable from the console as "drop TYPE [N]" and "drop clear".

Right now the module's datagram entry point traces the incoming request and then runs the big switch that calls one handler per request group. Each handler ends by calling Answer, which sends the reply whenever the module is listening. To lose an answer without losing the request's effect, I have to cut it off at Answer and not before dispatch. Skipping dispatch would also skip state changes such as operating-mode commands, and a lost answer is meant to leave those changes in place. So I will move the switch into its own HandleRequest. Around the call I will set FDroppingType when FDrops, keyed by type, still has a count for that type, decrement the count and erase the entry once it reaches zero. Then I will reset the type to -1 afterwards.

Answer checks FDroppingType, traces a note that the answer was dropped, and returns. Edge cases: a handler that answers more than once drops every answer for that one request. Requests of other types are not affected. Repeated drop commands add to the count already pending. Tests should check that the effect happens, that no reply arrives, and that the following request is answered again.